When a grid is printed to a page narrower than the combined width of its visible columns, the output does not stay within the page with every column present; columns that do not fit should not be lost. The wanted outcome is that all columns shrink in proportion, with text cut to its new width, so every field still shows on each line. Separately, `vkt demo --dir <dir>` should show the grid end to end: the customer list filtered by "mi" in the city search cell, saved as a picture, a layout file, a text print and a PDF.

The print test already sends the grid to a file channel with a 60-column page. It checks the text and the printer's message when no file or an unopenable path is given. Nothing covers a page narrower than the columns. Whatever the layout code does there now probably drops the trailing columns or runs past the page width. Neither is acceptable for a report, because the reader would lose data without warning.

I want the layout to scale every column's width down to the page when their sum exceeds it, and to cut each cell to its new width. I prefer this to wrapping onto a second band or dropping columns from the right. It keeps one line per row, keeps the row count the same, and stays simple to check in a fixed-width text file. In the test, with `m_nPageColumns` at 30, each line must be exactly 32 bytes, 30 plus CRLF, and the file must be 12 lines. The header becomes "Codic Ragione social     Fido " and a data row "D003  Ditta 3        3.000,00 ". The amount stays right-aligned and whole, and the code and name are cut. I reset the option to 60 afterwards so the tests after it are unaffected.

Rounding is the edge case to watch. The shrunk widths plus separators must add up to exactly the page width. Otherwise a line comes out at 31 or 33 bytes, so the size assertion pins that down. A numeric column must not be cut so narrow that its digits go missing, and the expected "3.000,00" checks that here.

The demo command needs its own end-to-end test that runs the built binary with a temporary `--dir`, only when `VKT_BINARY` is defined. It passes LSAN suppressions and merges stderr into stdout. It has to assert a zero exit code and the message 'ricerca "mi" nella colonna Città: 2 righe su 7'. It also checks for a PNG signature and a layout XML under configuration with the "Elenco clienti" section. The text print must have lines of 82 bytes that include Rossi Mario's row, exclude "Verdi Anna", and carry "Pag. 1 di 1". The PDF must start with "%PDF-".